Several of our readers of line-based text files each split lines and read INI-style lines their own way, and they disagree. One honours a lone CR as a line end and cuts a line at a zero byte, while another only breaks on LF and sees past the zero byte. A file a user edits can therefore read one way as a profile and another way as a settings file. I want one rule for line endings, byte-order marks and INI line kinds, used by every reader. The profile document must keep exactly the behaviour it has now, including writing back an existing BOM.

Today `ProfileDocument::parse` does the work itself. It strips a leading UTF-8 BOM and records it in `byteOrderMark_`. It then splits the rest on CR, LF or CRLF. A trailing break makes no extra empty line, and empty content makes no lines at all. `classify` cuts the text at the first zero byte and trims blanks. A leading ';' makes a comment. A '[' with a later ']' makes a section named by the trimmed text between them. Otherwise a '=' makes a key, whose `valueStart` skips the blanks after the '='. The settings reader, registry parser and engine-config reader each carry a weaker copy of part of this.

I'm moving the profile's rules into a shared helper in textlines.h. `splitLines` with `LineEnds::AnyBreak` handles the splitting and the BOM, and `classifyIniLine` handles the line kinds. `ProfileDocument` becomes a thin user: it copies the BOM flag, classifies each line, and keeps the full original text in `Line::text` so `str()` can still write lines back unchanged. Sharing the helper is better than patching each copy, because patching keeps four rule sets that will drift apart again. For the same reason the private `Kind` enum becomes an alias of `IniLine::Kind`, so the profile needs no translation layer. That alias needs Other, Comment, Section and Key to exist with the same meaning, and Other should stay the default. The header comment should point at the shared rules.

The edge cases I must carry over exactly are these. A zero byte hides the rest of the line, and `valueStart` has to be an offset into the line text. A "[" line with no "]" but with a "=" still reads as a key, and a "[" line with neither stays Other. Text after "]" is ignored. A key's name is what comes before the '=' with blanks trimmed. CRLF counts as one break, but CR followed by CR counts as two. The BOM is recognised only at the very start.

Tests should pin all of that through `parse` and `str()`. They should cover a lone CR, a mixed CRLF/LF/CR file, a BOM round trip, no phantom last line, empty input, a zero byte inside a key line, an unclosed "[" line with "=", and a `valueStart` after tabs. The other readers that now use the helper probably change behaviour on lone-CR and NUL files, so they need tests of their own.